Replacing a typed (text) telop with a bitmap leaves it half-converted: the old text file probably stays in the text folder, and the record may still not count as a bitmap telop. A telop replaced by a bitmap should become a plain bitmap telop, with the old text file gone and only the bitmap left. This matters because sending and packaging now decide which telop files belong to a record by whether it is a bitmap telop and which files exist, so a stale text file would travel with the bitmap.

The existing replacement test registers a telop from a bitmap, changes its effect, speed and colour, replaces the picture, and checks that these settings, the new 500×40 size and `sizeChanged` survive. It also checks that the text folder holds exactly one file. But the telop it replaces is already a bitmap telop, so it never covers a typed telop being swapped for a picture. `CTelopProperty::IsBitmapTelop` now decides by the link ending in ".bmp". `TelopFilePaths` includes the text file for a bitmap telop whenever that file is present. So a typed telop that keeps an empty link, or keeps its text file after replacement, would be treated wrongly when sent.

I want the test to start from a real typed telop. I clear the link with `SetLink(QString())` and write a text file at the path `MakeTelopFilePath` gives for `TELOP_FILE_TEXT` under `TextFolderOf(base())`. After the replacement I assert that `IsBitmapTelop()` is true and that the text file no longer exists. The existing one-file count then pins that the bitmap is the only file left. I keep the effect, speed and colour assertions, so the cleanup does not reset how the telop is shown.

The replacement code itself still needs a look. It probably has to set the telop's link to the bitmap and delete the text file, and that deletion must come only after the new bitmap is in place. The failed-replacement test above requires a broken package to leave everything as it was, so a text file removed too early would break that promise.